Several GUI test files each carry their own private copies of the same helpers: a screenshot saver (Shot) and an event-loop wait (Until) that pumps Qt events until a condition holds or a 20-second guard trips. The copies can drift apart, and every new GUI test has to paste them again. The tests should share one definition with unchanged behaviour, so a fix to the wait or the screenshot path happens in one place.

In the Bluetooth page test, Shot creates the TAVRIN_SCREENSHOT_DIR folder and saves w.grab() under the given name. Until is a static member of the fixture: it loops while done() is false, gives up and returns false once its QElapsedTimer passes 20000 ms, and otherwise calls processEvents with a 5 ms budget and sleeps 2 ms. When done() holds it runs one final processEvents and returns true. The form test beside it has the same two functions as free functions in its anonymous namespace, with the same bodies. I am moving both into a shared tests/gui/EventLoopWait.h and including that header in each test. This is the same thing I am doing for the task-host recorder, whose call log now comes from a shared testsupport::CallLog base.

The shared versions must keep the exact semantics. That means the 20000 ms guard, the false return on timeout so callers can assert on it, and the final event flush after success, because some assertions probably depend on events that arrive after done() first turns true. Existing calls to Until and Shot stay as they are. Because Until stops being a static fixture member, the header has to expose it under a name these call sites can still find without qualification, in the test's namespace or through a using-declaration. That needs a check in both files. The includes for QElapsedTimer, QThread and QDir may no longer be needed here. No new test is needed: the existing GUI tests passing unchanged shows the behaviour was kept.